Tests open their pack files with std::fopen on the path's narrow string, which breaks when the temporary directory path holds non-ASCII characters, as it can on Windows. They should open files through the project's platform file-opening helper, the same way the game code does.

The PackTool test builds a pack in a temp directory and then reopens out/InterfaceR.idf with std::fopen((dir / ...).c_str(), "rb"). On some platforms, probably Windows, the narrow c_str of a path can't represent every directory name, so fopen can fail when the temp or user folder has non-ASCII characters. The test then asserts on fread from a null stream rather than checking the bytes. The resource test helper Open has the same std::fopen(path.c_str(), ...) call. I'll route both through platform::OpenFile from platform/files.h. That way there is one place that knows how to turn a path into an open FILE*, and I don't add a per-test #ifdef.

The unique_ptr with std::fclose as deleter stays, so OpenFile has to return a plain FILE* that fclose accepts. I still need to check its signature: it takes the path object directly here and a std::string in the helper. The existing assertions on the trailer and the texts already cover this. A test running from a temp dir with a non-ASCII name would pin the case down.